The code that reads the Windows build number pulls in the registry key helper from the band folder, although the helper now serves more than the band. It also calls the raw registry API through the key's handle, with byte casts. It should use the shared helper's own reads while keeping the DWORD-then-text fallback exactly as it behaves today.

Today ReadWindowsBuildNumber opens the key through the wrapper from "band/RegistryKey.h". It then calls RegQueryValueExW on key.Get() twice. The first call reads the value into a DWORD and accepts it only on ERROR_SUCCESS with type REG_DWORD. The second call falls back to reading up to kBuildTextBytes (64) bytes of text into a wchar_t buffer that holds one character more than the read can fill, then parses it with _wtoi. The wrapper now lives under framework, and the autostart code is also moving off raw handle calls. So I switch the include to "framework/RegistryKey.h" and let QueryBytes do both reads, passing &dwType only where the type matters. That beats another hand-written RegQueryValueExW with reinterpret_cast at each caller.

The behaviour must not drift. The DWORD path still needs both success and REG_DWORD. The text read still passes 64 as the byte count, so the zeroed spare character keeps a 64-byte value without a terminator terminated. A missing value still leaves nBuild untouched. I still need to confirm how QueryBytes treats its size argument, and that it reports failure when the value is absent. Tests should probably use CRegistryOverride's SetDword and SetBytes to cover a REG_DWORD value, a REG_SZ value, an unterminated 64-byte text and a missing value.